The DI container has no REST client registered. Effects such as fetching or cancelling an encounter cannot resolve an API service from the container to make requests. The container should provide a live, certificate-pinned API service by default, so that request-making code can get it the same way it gets the store, clock and image cache.

Today `DI::registrations()` lists the main store, the date provider, the image cache and other services, but nothing under `Name::apiService`. The new encounter effects call `container.resolve<net::ApiService>(DI::Name::apiService)` and then use the result right away. Without a registration, that resolve gives them nothing to call. So I am registering `service<net::ApiService>` next to the others. The factory is `makeLiveApiService(c)`, which lives in LiveServices, and I include that header here.

I could build the session, pinning handler and gateway inline in the lambda, as the date provider entry does. But that setup is long: the pinning environment, the resource folder under a mutex, the CurlSession, and the gateway on the runtime's scheduler and global queue. It belongs in its own unit, next to `liveRequestEnvironment`.

The comment above the list says no constructor may use `DI::shared()`. The factory only uses `context.runtime` and process-wide statics, so it respects that rule. The host has to call `setResourceDirectory` before the container is first used. Otherwise the bundle directory stays empty, and I should check how pinning behaves in that case.

A test should resolve `apiService` from the container and get a non-null instance back.